The file dialog is not reachable through the core: the application simply owns the dialog, and choosing a file name, checking it, adding the extension, asking before overwriting and doing the save or load happen outside the core. The core should request the dialog in one of its four modes with a proposed name and decide everything itself. Tests then need to see which dialogs were requested and to act while the core is busy.

The core already speaks to the outside only through Hostitel, but Hostitel has no way to ask for the file dialog. I am adding a virtual UkazDialogSouboru that takes the mode and the proposed name in UTF-8. Its default body does nothing, so the terminal host does not have to implement it. HostitelQt forwards the call to UlozeniForm->Otevri. The core's OtevriDialog chooses the name: the mask when loading, the remembered project or city name when saving. PrijmiJmeno then does the name check, the extension, the overwrite question and the save or load. With this split the dialog only shows the file system, and the decisions can be tested without Qt.

FalesnyHostitel has to keep up. It records each request as a (mode, name) pair in dialogy, so a test can check which mode was requested and which name was proposed, for example the mask in a load mode. The core now refuses file operations while a run is in progress (Bezi()), so tests need a way to act in the middle of a run. Prodleva is the natural hook: I am adding a std::function priProdleve that is called after the counter goes up, and only when it is set, so existing tests behave the same. Tests should check that OtevriDialog and the save and load calls do nothing during a run, and that a name given by the dialog is remembered even when the overwrite is declined.